The wide sample conversion entry points are re-dispatched on every run. Each call passes the sample size, the ignored low-bit mask, a source stride and a mix flag, and the AVX-512 and AVX2 entry points decide the format from those values every time. The bus converts once per packet and per channel, only a few frames at a time, so this repeated selection costs about as much as the conversion itself. A call should choose its conversion loops once, by format and layout, and then run them directly. The results must stay exactly the same as converting one sample after another.

Right now the header declares four free functions, EncodeRunAvx512, DecodeRunAvx512, EncodeRunAvx2 and DecodeRunAvx2. Each takes sampleBytes, lowMask and, for decoding, a runtime mix flag. They call into sample_blocks::EncodeRun or DecodeRun, which must work out from those values which templated loop applies, and then they issue _mm256_zeroupper. Every run of every call pays for that. For packets of a few frames, the branching and the out-of-line calls are a real part of the cost.

I want each instruction set to publish a table of kernels indexed by format (16-bit, packed 24-bit, 32-bit with 24 valid bits, 32-bit) and by layout (contiguous, every other sample, any other step up to kMaxIndexedStep). There will be separate encode, decode and mix arrays, so mix becomes a template parameter instead of a runtime flag. The caller looks up its entries once per call. A kernel takes one run and returns how many leading samples it converted. A null entry means the set has no form for that layout, and the baseline takes the whole run. kMaxIndexedStep moves into the shared namespace, because the caller now decides when a step is too large for 32-bit gather and scatter offsets. The encode signature drops sourceStride, so the wide encoders read consecutive floats only, and the caller has to respect that. The loops become always-inline bodies of the kernels. The zeroupper goes into each set's Leave(), which the kernels probably call before returning. The Layout enum values must match the table indices. The AVX2 file needs the same table treatment.

Tests should check that every format, layout and mix combination gives the same result as converting sample by sample. They should cover steps of 1 and 2, a larger step, a step above kMaxIndexedStep, runs that end at the wrap, and layouts with empty entries.